Two spots in the capture tests do not match the project's formatter output. One is the `pos` helper lambda in the device-change restart test, whose `find_if` call runs past the column limit. The other is the row list in the gain-mapping loop, which is wrapped differently from what the formatter produces. Reformat both so a format check passes without touching test behaviour.

The `pos` lambda in `DeviceChangeWhileCapturingRestartsTheCapture` puts the whole `std::find_if(calls.begin(), calls.end(), [&](...) { ... }) -` expression on one line. That line is longer than the column limit the formatter enforces. In `GainMapping`, the range-for over the braced list of `Row` values splits the initializer list after the third row, which is not how the formatter lays it out. Both are layout problems only. The logic is fine: `pos` still returns the index of the first call whose prefix matches, and the four rows keep their values.

I'll lay out both spots the way the formatter does rather than hand-wrap them some other way, so a later formatting run doesn't undo it. For `find_if`, the lambda goes onto its own continuation line, aligned under the first argument. For the loop, I'll break after `row :` and keep all four `Row` entries on one line. The tests should not change at all. They must assert the same ordering of `ChannelStop` before `RecordFree`, and the same gain rows, so simply re-running the suite confirms nothing else moved.